Two small problems with settings and file listing. When saving settings to brisko.ini fails without an explanation, the warning dialog shows an empty message, so the user cannot tell what went wrong. A file pattern with blank or space-padded entries between semicolons, such as "*.mp3; *.wav", also lists the wrong files. Failed saves should show a clear message, and padded patterns should match the way they read.

Today both frmFunc::Command4_Click and frmSelDefault::Command1_Click pass the error string from main->WriteSettings straight into brisko::ui::message. If the writer fails but leaves that string empty, the Warning box has no text. I want one shared fallback so both dialogs say the same thing: brisko.ini could not be written and keeps its earlier contents. I'll declare it in the header next to driveOfPath so the select-default dialog can use it too. I'm substituting at the call site instead of changing WriteSettings, because the writer's other callers and its contract still need a look.

FileList::refresh splits pattern_ on ';' with SkipEmptyParts. That drops truly empty pieces but keeps " *.wav" with its leading space, and it keeps pieces that are only whitespace, and those filters probably don't match as the user means. I'll trim each entry and drop any that end up empty. Separately, allTypesPattern now delegates to defaultFilePattern. The test should pin down the full exact string, not just a prefix, so the shared list can't drift without being noticed.